The scratch table keeps every field as its own string: up to 50 per entry, plus an unused row and column of padding. Reading a scratch file decodes the records and then copies every field again, one allocation per cell, even though the decoded records already hold the file's text. The card does not work this way; it keeps the file's text and points each field into it. The scratch table should do the same and take over the decoded records without copying them field by field. Reads, edits and the written file must not change.

Today `ScratchTable` holds a `std::vector<std::string>` sized `(entryCount + 1) * (kFieldCount + 1)`. Index 0 of each row and all of row 0 go unused, so that `index(row, f)` can use the one-based numbers directly. `readScratchTable` calls `readRecords`, which already gives a `RecordTable` with the text and a span for each field. It then walks every row up to `records.recordCount` and every field, builds a `std::string` from `records.field(row, f)` and passes it to `setField`. `newScratchTable` does the same from the card matrix. The result is many small allocations and a second copy of data the record table already owns.

I will store a single `text_` buffer and a `std::vector<FieldSpan>` with one span per field, indexed zero-based as `(row - 1) * kFieldCount + (f - 1)`, with no padding. A new `load` takes the `RecordTable` by rvalue and moves its text and spans in. The spans are then resized to `entryCount * kFieldCount`, so rows the file lacks read as empty. This relies on `readRecords` laying out spans in the same row-major, 50-per-record order. That is probably true, since `records.field(row, f)` works that way, but I still need to check it. If the record table ever holds more spans than that, the resize trims them. I considered keeping the strings and only reserving capacity, but that keeps one allocation per cell and the duplicate copy. Matching the card's model is simpler.

`field` returns a `std::string_view` built with `substr` on `text_`. It returns an empty view when `inBounds` fails, which replaces the static `kEmpty`. `setField` appends the new text and points the span at it. The old bytes stay in the buffer as dead text, which is acceptable for a table that sees few edits. One edge case matters here: the caller may pass a view into this table's own `text_`, and appending could reallocate it under the view. So I copy the text into a local string before appending. Offsets and sizes are stored as `std::uint32_t`, which matches how `FieldSpan` is built. A returned view is only good until the next `setField`, and the header comment has to say so.

The callers need updates. `ScratchWindow`'s constructor builds its row strings from `field`, so it needs explicit `std::string` conversions. `doubleClick` holds `mark` as a view, but it computes `flipped` before calling `setField`, so nothing reads a stale view after the edit. The fuzz target builds `expected` with the `std::string` constructor. `scratchFileText` appends the view and replaces quotes as before. The header needs `card/record_reader.h` for `FieldSpan` and `RecordTable`.

Tests should check these cases:
- A table built from the card, written with `scratchFileText` and read back, gives the same fields, with quotes still turned into apostrophes.
- A file with fewer records than `entryCount` yields empty trailing rows.
- Out-of-range rows and fields return empty.
- Calling `setField` with a view of one of the table's own fields, for example copying field 3 into field 4, gives the right text.
- Setting a field twice returns the latest value.